When an administrator trash move includes a unit in the system unit folder that is only a symlink alias of another unit, the unit behind it can get stopped. Stopping by the alias's name reaches the real unit, which may live elsewhere and was never asked to stop. Aliases should still be moved to the trash but never stopped. Only real unit files in that folder should be stopped before moving.

Today the admin move stops the `.service` files that sit directly in `options.unitFolder` before moving them. The test's stop hook records any path that `existsNoFollow` reports, so a symlink also counts as present. The existing test covers three paths: a real unit in the folder (stopped), a non-unit file there (not stopped), and a unit under a look-alike `other/systemd/system` folder (not stopped). An alias is the missing case. A symlink named like a unit in the system folder passes the folder-and-suffix check, yet systemctl resolves the alias name to the unit it points to. So stopping "alias.service" would really stop com.y.job.service.

The fix is to skip stopping for entries that are symlinks, checked without following the link, while still moving them. I won't resolve the link and stop its target, because the user chose only to trash the alias. I'll extend the test with an alias in the system folder that points at the other folder's unit. It should pin four zero errors and that the stop list stays exactly com.x.job.service. The user-side trasher probably needs the same rule, and its test expects the alias to be trashed.